The parameterized host command-line tests currently show up in results and filters under gtest's default numeric suffixes (/0, /1, …). That makes a failing case hard to identify and impossible to select by meaning. Each case should carry a readable name derived from its arguments, with the argument-less case named sensibly. The same should hold across the other parameterized suites.

Right now HostCommandLine is instantiated over a list of CommandLine values with no name generator. gtest therefore labels each instance by index. A failure in, say, the "--nu-exista" case reports only a number, and I have to count through the Values list to find it. The project is adopting a shared naming helper from tests/support/readable_name.h across its parameterized suites. That helper probably builds the name from the parameter's printed form, so this file needs a PrintTo for CommandLine and has to pass the generator as the fourth argument of INSTANTIATE_TEST_SUITE_P.

For the printed form I use the arguments joined with spaces. An empty argument list prints as "no arguments" rather than an empty string, which would give an empty or clashing name. The helper still needs a look to confirm it turns characters like dashes and spaces into identifier-safe ones and keeps names unique. Two cases with identical arguments would collide, so I should check the list for repeats. A test listing should show readable, distinct names for every case.